Two imports can still take up the same input file. Today a run notes its connection on the file's bookkeeping record, and others judge from that whether the file is busy. That judgement is made apart from the taking-up, so it can be wrong in both directions. We want a file that a run is working on to be out of reach for every other run, on this machine or another, until that run ends, however it ends. A stopped file must still resume after its last row, and bookkeeping changed by hand must still be refused.

Right now INZ_FILE carries both the file's identity and its whole progress: IF_LAST_ROW, the previous voucher and customer, and the counts. Advance moves the record from row - 1 to row inside each row's transaction, guarded by IF_LAST_ROW=:BEFORE and IF_STATE='running'. Rejected rows' texts go to INZ_REJECT. The Entry records an Attachment, and HeldByOther asks whether a different connection that is still attached last took the file up. TakeUp calls HeldByOther before Resume. That check is a question asked apart from the claim, so whether another run really holds the file is inferred from attachment bookkeeping rather than enforced.

What I want is a real lock. The run should hold the file's INZ_FILE record in a transaction of its own, claim_, that stays open while the run works on the file. Any other run that tries to take the record up then fails at once. That is a problem for the current design, because every row updates that same record in the row's transaction and would collide with the run's own lock. So progress has to move off the file record. I'll add INZ_ROW, where each handled row, posted or rejected, gets one inserted record in its own transaction, carrying the progress after it and, for a rejected row, its text. That replaces INZ_REJECT. Hold locks the record under a condition, and Begin and Resume return false when another run holds it. HeldByOther, Attachment and Ended go away. Because claim_ is a member held by value, the header needs IBTransaction.h rather than a forward declaration.

Find now rebuilds an unfinished file's progress from its row records. It must throw when those rows do not run consecutively from the first, since a gap means someone edited the records. The existing check in TakeUp that RowsDone exceeds the table's rows still applies on top of that. Finish takes the final PostingCounts, writes them onto the file record, and deletes the row records, so a finished file keeps its counts without per-row clutter. Release lets go of whatever file the run holds. The caller runs it after the run in Button1Click whatever happened, and swallows any failure, since a lost connection holds nothing anyway.

Callers need small changes. Archive passes Engine.Progress().Counts to Finish. The missing-tables notice names INZ_ROW. When Resume fails, TakeUp should say the file is being posted by another import with the same content; when Begin fails, it says the file is being posted by another import. Exists looks for INZ_FILE and INZ_ROW.

Tests should pin down the hand-edit cases against row records. Renumbering row 2 to 9 must fail with "records row 9 after row 1; it cannot be trusted". Filling rows 2 to 8 so the record claims 9 rows must still give "says 9 rows are in, but the table has 5". A resume after a clean stop should continue after the last row. Probably a second connection trying to take up a held file should be refused too.